The comments on the acknowledgement entry struct and on the rejected-entry report name boxes as Text1 to Text9. Those names mean nothing to someone reading the code. The comments should describe each box by what it holds, in the dialog's own numbering, so readers can map box numbers to fields.

Today the trailing comments on serial, prn and filedOn in AcknEntries tag them Text9, Text1..Text4 and Text5..Text8. EntryProblem says its box runs 1..9 "as Text1..Text9". Those labels are opaque. The meaning a reader actually needs is the numbering of box: 1 to 4 are the acknowledgement numbers, 5 to 8 the dates of filing, 9 the serial number. The struct's header comment already describes the fields by their sheet cells and purpose, so the per-field tags add nothing.

I'll drop the tags on the fields and rewrite the EntryProblem comment to spell out the box order in plain words. This is a comment-only edit, so no behaviour changes and no test is needed. The code that fills box is probably worth a quick look to confirm it follows this 1–4, 5–8, 9 order. If any other comments elsewhere mention Text names, they should get the same wording.